When a host log is closed, deciding whether to delete the file can mean reading the whole log. Any line other than a stop line settles that question, so the check should stop there. This keeps shutdown cheap when logs are large but hold no warnings.

Today `Scan` reads lines, skips stop lines, sets `news` on the first other line, and only breaks once it meets a warning. `Warned()` needs that behaviour. The destructor, though, only asks for `news` before it unlinks the file. In a log with news lines but no warning it still reads every line to the end. I considered a second scanning function, but the loop and the stop-line skipping would then live in two places. Instead I give `Scan` a `forWarning` flag. `Warned()` passes true and keeps the old meaning. The destructor passes false and breaks on the first news line.

Inside the loop I assign `warned` from `IsWarning(line)` on each news line. With the flag true, this still ends with `warned` true only when a warning is found. With the flag false, `warned` reflects only that first line, and the destructor ignores it. The header comment on `Scan` should explain this. Tests should check that `Warned()` still finds a warning after several plain lines, that a warning that is only a stop line written after `MarkStopping` is still ignored, and that a log of only stop lines is still removed.